When the speech engine loads the default Parakeet recognizer, it always writes prepared copies of the model weights next to the download. It does this no matter how little disk space is left. Those copies should only be kept while the download's headroom stays free. The free-space figure should be the same one the engine's own download check reads, so tests and callers can supply it.

Today the ParakeetEngine constructor calls parakeetExportRecognizerSource(SpeechEncoderPrecision::int8) when no recognizer source is given. That source hard-codes keepsPreparedWeights = true, so the prepared copies get written regardless of space. The engine already holds a FreeDiskSpaceSource in Dependencies (freeSpace), which is empty when the volume's real figure should be used. So the fix at this spot is to pass dependencies_.freeSpace into the default source. The download check and the prepared copies then read the same figure. Writing my own free-space lookup inside the source would let the two readings disagree and would make an injected figure ignored for the copies.

I only pass it to the default source. A caller-supplied recognizer keeps whatever it was built with, which is why the console test now hands plentyOfRoom to both places. The header comment on freeSpace needs to say it feeds both. A test should pin that a low injected figure stops the default source from keeping copies, while an empty one falls back to the real volume.